The levels fuzz target opens a fresh read-only in-memory handle over the input three times. It does this once for Levels_Read, once for Level_Set_Read and once for Level_Set_Read_User, and each time it repeats the same four steps: allocate a copy, check for failure, copy the bytes, open the handle. Duplicating the steps invites drift, for example if one copy gets a different size or name. I want the fuzzer's behaviour unchanged, with every reader getting an identical fresh view of the input from one place.

Today LLVMFuzzerTestOneInput repeats the same sequence before each of its three readers. It allocates size + 1 bytes with kx_mem_malloc and returns 0 if that fails. It memcpys the input only when size is nonzero, then calls kx_io_mem_open with the name "levels" and the size cast to uint32_t. Right after each sequence it checks the returned handle for null and returns 0. That is three copies of identical code, and any change to how the input is presented has to be made three times.

I'll add a small helper in the anonymous namespace next to fuzz_write_read. It takes data and size and returns a KX_IO pointer, or nullptr when the allocation fails. Each call site becomes one assignment followed by the existing null check. Folding both failure paths into a single null return keeps the behaviour the same, because both paths already returned 0 at every site. The file's ownership of the buffer doesn't change either: the copy is still handed to kx_io_mem_open. Whether the mem IO frees the copy on a failed open is probably worth a look, but that concern predates this cleanup and is untouched.

The edge cases stay as they are. The extra byte is still allocated so a zero-size input gets a non-null buffer, memcpy is still skipped when size is 0, and the size is still narrowed with the same cast. No other code has to change. The fuzzer's results should be unchanged, so checking it needs nothing beyond running the existing corpus, including an empty input, through all three readers.